Calls to WriteLog pass the severity as a bare number (2, 4, 7) and the log's name as a free string such as "ClientInternalError". Readers have to guess what 2 means, and a typo in a name silently sends output to a new log. Callers should state the level and the well-known log names by meaning, and every call should log exactly where and when it does today.

In TDataHolder::SendContent, both catch blocks write to "ClientInternalError" at level 2. LogOutOfOrder writes to "OutCandles" at level 2. Across the other callers, 2 means an error, 4 means informational request/response tracing, and 7 means always written. I am switching each call to the named level that matches its number: 2 becomes LogLevel::Error, 4 becomes Info, and 7 becomes Always. Common log names become LogName values. Changing the numbers only at call sites would not stop new magic numbers from appearing, so WriteLog's signature is what has to change. Every caller across the project needs updating together.

"OutCandles" is not one of the shared names, so I am keeping it a string. WriteLog probably still has to accept a plain name for that case, and I need to confirm it does. A test should pin down that each named level maps to its old number and that log files keep their existing names.